The segd command-line tests carry small bits of scaffolding that make them harder to read than the checks they perform. A one-line helper builds real-data paths but is used in only two tests. The hex-dump expectation is built byte by byte with a modulo trick to place spaces. A stringified file size is kept only to feed a message check. A path list is assembled in a loop where a literal list would do. I want these tests to say plainly what they expect, with the same coverage and the same pass/fail behaviour.

The `dump` test reads the sercel fixture and builds the expected hex text with a lambda. The lambda walks each byte from `from` for `count` bytes, formats it as two lowercase hex digits padded with '0', and adds a space after every fourth byte (`k % 4 == 3`). The reader has to work through that condition to see that the output is groups of four bytes, each followed by a space. It reads more directly to step through the range four bytes at a time, take `bytes.mid(k, 4).toHex()` (also lowercase), and add one space. I will add a short comment saying what the groups look like. The only calls are `hex(0, 32)` and `hex(32, 8)`. Both counts are multiples of four, so the text comes out the same. For a count that is not a multiple of four, the new form would read up to three bytes past `from + count`, where the old form stopped exactly. Today no call passes such a count. The comment states the four-byte assumption, so anyone adding one will see it.

In the same test, `size` is `QString::number(bytes.size())`, and its only use is as the argument to `arg` in the "holds %1 bytes" check. `QString::arg` with an int gives the same decimal text, so I drop the temporary and pass `bytes.size()` directly. The run that computes `--start` already calls `QString::number(bytes.size() + 1)` inline, so the two now match.

`realFile` joins `obrtest::realDataDir()`, "/segd/" and a name. Its callers are the real-data info test and the loop in `realDirectory`. In the first, I inline the expression. In `realDirectory`, the code already builds `realDataDir() + "/segd"` for the scan, then builds it again to start `paths`, and calls `realFile` for each of three fixture names. I introduce one local `segd` string, use it for the scan, and iterate over a braced list: the directory itself followed by sercel.segd, 3stomp_test.segd and other-vendor-rev2.1.segd. That is the same four paths in the same order as before, so the `threadsDiffer` checks stay the same. With `realFile` gone there is no caller left, so the helper goes out of the anonymous namespace.

I prefer inlining over keeping the helper. A named function for one string concatenation hides the path layout that a reader of a real-data test wants to see. With `realDirectory` using a local, only one expression remains. The other test files in this tidy-up make the same kind of trade: local one-off helpers are folded into their single use, and shared helpers replace duplicates.

No behaviour under test changes, so no new test is needed. What I need to confirm is that `dump` still compares equal on the "Bytes 1 - 40" lines, that the beyond-the-end case still finds the byte count in stderr, and that the real-data tests, when the data is present, still scan the directory and all three files.